A doc comment has drifted from its function. The comment that explains `textRanks` (each text's place in the engine's own order, ties for equal texts, the `asColumn` mode, and giving up when there are too many texts) now sits just above the comment for `sqliteTextRanks`. A reader sees two stacked comments and the wrong one seems to describe the SQLite helper. Each function should carry its own comment.

Right now, above `sqliteTextRanks` there are two comments in a row. The first explains ranking texts in the engine's order: equal texts share a place, on PostgreSQL texts that differ only in case count as equal, the `asColumn` variant applies, and there is no result past the statement limit. All of that belongs to `textRanks`, which comes after the SQLite helper and has no comment of its own. The second comment is the correct one for `sqliteTextRanks`: it is the order of UTF-8 bytes, with NOCASE folding only the ASCII letters, and nothing is returned for a text SQLite would not store unchanged.

I'll move the first comment, with its wording unchanged, so it sits directly above `textRanks`. I'll leave the SQLite comment where it is. I don't want to merge or reword the two, because each describes a different contract and rewording them could blur those details. No code changes, so behaviour stays the same and there is nothing for a test to pin down. It only needs to compile as before.